The element pool templates call the C allocation and memory routines (calloc, malloc, free, memcpy) by their unqualified global names. The C++ headers only promise these names inside std, so the code depends on the library also putting them in the global namespace. The rest of the runtime is moving to std-qualified calls. The pool code should do the same, so it builds against any conforming standard library and reads like its neighbours. How pools create, clone, remove and destroy elements must not change.

The pool templates manage raw memory directly. p_create zero-allocates the whole pool with calloc and sets elem_size and next_free. p_new_element returns a zeroed block of elem_size bytes, or one byte when elem_size is zero, so a half-filled record holds no garbage. p_remove frees one slot's item and clears its bookkeeping. p_clone mallocs a copy of the pool struct, memcpys it, then gives each occupied slot its own block and copies elem_size bytes into it. p_destroy walks the order array from count down to 1 and frees each valid slot's item before freeing the pool. All of these use the global names, which the C++ headers do not guarantee.

The fix is to spell each call as std::calloc, std::malloc, std::free or std::memcpy. I'm not using a using-declaration or pulling in the whole std namespace, because that hides where a name comes from and spreads through a template-heavy header. I'm also not switching to new and delete. The pool struct is copied whole with memcpy, and elements are freed with free, probably in other places too. Mixing allocators would be a real change, and this is only meant to tidy names.

Behaviour must stay exactly as it is. That includes the one-byte minimum allocation when elem_size is zero; memcpy then copies zero bytes, which is fine. It also includes the bounds check on s against capacity_of<P>() in p_destroy. Nothing in the logic moves. What I still need to check is the include list. The qualified names need <cstdlib> and <cstring>, not the .h forms, so I'll confirm this file includes those directly rather than through something else. The same qualification is happening in the demo create and destroy code and the Windows system calls, so keeping every call site consistent matters more than this one file.

No new test is needed. The existing pool tests for create, new element, remove, clone and destroy should pass unchanged. The build itself, with a library that does not add the global names, is the real check.